The code that writes a small file whole and swaps it in, ReplaceFile and ReplaceThroughNamedFile, is copied into both the POSIX and the Windows file-system layers. The two copies are nearly identical and have already started to drift: the Windows ReplaceThroughNamedFile just forwards to ReplaceFile. This logic does not depend on the platform, so it should live in one place that both builds share. Behaviour must not change: the pieces are written in order, signals are held while the file is written and named, and each platform makes its temporary file the way it does today.

In this POSIX file, CreateOutputFile tries an unnamed O_TMPFILE in the target's folder. It falls back to CreateNamedOutput when /proc/self/fd is missing or the open fails with EOPNOTSUPP, EISDIR or EINVAL. CreateNamedOutput sits in the anonymous namespace. The bottom of the file holds ReplaceThrough, which writes each piece at a running offset, stops at the first error and hands the result to NameOutputFile. It also holds ReplaceFile and ReplaceThroughNamedFile, which wrap ReplaceThrough in a SignalsHeld(HeldSignals::OutsideEnding) guard. The Windows file has the same block. Its ReplaceThroughNamedFile just calls ReplaceFile. None of this block is platform code except the choice of how the output file is made.

The duplication exists only because shared code has no way to ask for a named temporary file. So I move the named creator out of the anonymous namespace, rename it CreateNamedOutputFile and declare it in the header next to CreateOutputFile. Windows, where every output is a named temporary file already, gets a one-line CreateNamedOutputFile that returns CreateOutputFile. I could have kept both copies and left a comment to keep them in sync, or kept a platform hook just for ReplaceThroughNamedFile. But exposing the creator is smaller, and it lets the write loop, renamed WriteWholeAndName, sit in the shared byte/error utilities file. That file then needs to include the signals header for SignalsHeld. The two CreateOutputFile fallback calls switch to the new name, and the POSIX and Windows small-file blocks go away.

On Windows, ReplaceThroughNamedFile now takes its own signal hold and calls CreateNamedOutputFile, which reaches CreateOutputFile. That should match the old path through ReplaceFile. I still need to check that nothing else referred to CreateNamedOutput or ReplaceThrough by name. A test should pin down that both entry points write several pieces in order, with correct offsets, to the final path. It should also check that an error on the first piece stops the later writes and is returned. On POSIX, ReplaceThroughNamedFile should still leave no stray temporary file after success.